Every sample of the mix end's lanes does two tests on each group of voices. One asks whether the modulator completed a cycle and the other whether any phase has to wrap. Both are rare, yet they sit on the hot path. The per-sample cost should drop, and the AVX2 lanes should use a cheaper inside-the-cycle test. Output must stay bit-identical to the scalar mix for every edge phase, including -0, values just below 1, exactly 1, values past 1, negatives and NaN.

Today MixEndKernel tests next >= 1 for a completed modulator cycle on every sample. When that fires, it spills the sums, counts and means to arrays. Then it builds a second mask from three insideCycle compares, each a ge against 0 and a lt against 1, joined by and, to decide whether to wrap. A modulator phase inside [0, 1) cannot have completed a cycle, so I can move the cycle check inside the wrap branch. That leaves one test per sample.

I also want to let the vector backend supply a shorter test. To do that I'll add a generic allInsideCycle that dispatches through `if constexpr requires` to V::allInsideCycle and falls back to the mask compare. For AVX2, the bit patterns of doubles in [0, 1) as signed int64 run from +0 up to the bits of nextafter(1, 0). So one cmpgt_epi64 per value against that bound catches 1, anything larger, and positive NaN. Or-ing a, b and c together puts any set sign bit, meaning negatives, -0 and negative NaN, into movemask, so no float compares are needed.

The weak spot is -0: it counts as outside here but inside for the scalar test. That is acceptable only because the wraps leave a lane that is already inside the cycle unchanged. The kernel comment should state that contract. Tests should set lanes at +0, -0, just below 1, just below 1 with a nonzero increment, tiny negatives, NaN, 0.999 and 2.5. They should compare phases, sums, counts and means bit for bit against the scalar steps, for both directions, shared levels or not, and partial or full counts. The noise-only fixture probably needs renaming, since it now also zeroes phases and frequencies.